The cost rollup pass over a bill-of-materials table reads and writes every numeric field through floating-point parsing and formatting. That makes it slow. Plain fixed-point quantities and whole-number amounts can also pick up rounding noise. Quantities with up to three decimals should be read exactly, and whole numbers stored exactly and cheaply, with the same field text as before.

Today ParseNumericField turns field bytes into a long double, and StoreNumericField formats a long double back into right-aligned fixed-point text, rounding half away from zero. That is general, but the rollup mostly handles simple text like "  12.5" and zeros for whole fields. I want two exact helpers next to those in this header. ParseScaledField returns the value as a whole number times 10^decimals. It refuses anything unusual: a sign without digits, more than `decimals` decimals, more than 17 digits, or stray characters. On a refusal the caller falls back to ParseNumericField, so nothing is lost. StoreWholeField writes the same text StoreNumericField would write for a field without decimals. For a field with decimals it defers to StoreNumericField. It leaves the record untouched when the text does not fit.

Blank fields parse to 0. A bare "-" or "." is rejected. The table class needs a SetFieldWholeAt wrapper, and the rollup should use it. Tests should check that StoreWholeField's output matches StoreNumericField's byte for byte, including negative values and the overflow case.